The file list and the page counter only handle paths that survive conversion to a Qt string and that fit within the system's path length limit. A file whose name is not valid text in the current encoding, or that lies deeper than the limit allows, cannot be listed, inspected or counted. Also, a file is checked to be a regular file and then opened again by name to be read. If it is replaced by a FIFO or device in between, the program can block. Every path, of any length and any bytes, should work, and only the file that passed the check should ever be read.

Today this header offers ReadFileFacts and ReadFileHead, and both take a QString. ReadFileHead looks at the path, fills in the facts, and reads the first bytes in one call. Callers that need more than the head open the file again themselves. The page counter opens it once more by name, through QFile before this change and through libtiff. So the regular-file check guards only the look that made it. A later open by name can land on whatever sits at that path by then. On top of that, a QString path loses any name bytes that are not valid in the current encoding, and open(2) on a very long path fails outright.

I want the path to be the file system's bytes, a QByteArray, from start to end. The check and every read should then go through one descriptor. A small owning class does this: its constructor opens the file and checks it, Facts() and ReadHead() work on that descriptor, and Release() hands it to a caller such as the page counter. The counter feeds it to libtiff through client procedures, and its close procedure leaves the descriptor alone. I prefer this to rechecking with fstat after each open by name, because that still opens twice. For length, OpenPath walks down through directories a piece at a time when the whole path is too long. OpenParent gives a directory descriptor and a leaf name, or AT_FDCWD, so that stat-like *at() calls work the same way. PathKind replaces the QFileInfo-style existence and directory checks: a broken link counts as something, not as Missing.

Facts are meaningful only while the file is open, so ReadHead on a closed object returns -1. Callers must pair OpenParent with CloseParent even when it hands back AT_FDCWD. The file record, the scan job and the add-files code all switch to byte paths and convert them only for display. Those call sites, and any other users of ReadFileHead, still need a look.

Tests should pin down several cases: a path longer than the system limit can be opened and read, a name that is not valid UTF-8 survives, and a FIFO is refused without blocking. PathKind should report a dangling link as Other and a link to a directory as Directory.